The notification tests install the Mail app with a solid-colour icon. The image analysis finds no dominant colour in an icon of one colour, so anything set to "dominant" silently keeps the host's own colour. These tests need a Mail icon that actually has a dominant colour.

The fixture passes `picture(0xff3366cc)` as Mail's icon. That fills every pixel of a 180-by-180 image with one colour. The analysis only reports a dominant colour that stands out from a second colour cluster, so a one-cluster image comes back clear. Notification settings resolved to "dominant" then probably fall back to the host colour. Any expectation about the app's tint is then testing the fallback, not the tint. I could change `picture` to draw a glyph, but it is probably used elsewhere for plain solid images, where one colour is the point. Changing it could quietly alter those tests.

So I'll add a separate `icon(argb)` helper. It keeps the same 180-pixel side at scale 3, and paints a white rectangle (x 50–129, y 60–119) over a ground of the given colour. The ground covers far more area than the glyph, so the ground colour should be the dominant one and white the second cluster. Tests relying on Mail's dominant colour should then see something close to 0xff3366cc.